A sizable modal window, such as a file chooser, is not treated as a dialog by the window manager today. A click on the window it blocks can bury it, and the same happens to a chooser run modeless. Such windows should count as dialogs natively. Once they do, their system menu must still offer Size, because the user is expected to resize them.

Right now chooseStyle sets WS_EX_DLGMODALFRAME only for a modal window framed as a dialog that is not resizable. A file chooser is modal and resizable, so it misses the flag and the window manager treats it as a main window of its own. I am widening the rule. Any modal window with a caption gets the flag, and so does a resizable window framed as a dialog even when it runs modeless. A captionless popup stays plain. _vwindowMSWAdjustSystemMenu then becomes a problem. It drops SC_SIZE from every window with WS_EX_DLGMODALFRAME, which was harmless while only fixed-size dialogs carried that bit. It would now take Size away from a chooser, so the removal has to apply only when vwindowDECO_RESIZABLE is off. Leaving the old style rule alone and special-casing choosers elsewhere would be the wrong fix, because the bit is what the window manager actually reads.

In this test file I add a case to the system-menu test. A modal window with vwindowDECO_NEW is opened and WM_INITMENUPOPUP is sent to it. The test expects SC_SIZE to still exist, meaning GetMenuState does not return -1. The style table in the other test also needs its expected rows updated.